The input-validation routines for tributaries, segments, and coefficients/channels have no explanatory comments. A reader has to read each loop to learn what it checks and in what order. Each routine should state its purpose briefly, so that reviewing or extending validation is easier.

CheckTributaries, CheckSegments and CheckCoefficientsAndChannels each walk case data from program.caseData, and CheckCoefficientsAndChannels also uses program.dictionary, but nothing up front says what each one validates. CheckTributaries also has a side effect: it clears a downstream boundary's drainage area. Its CaseData reference is non-const, unlike the other two, which take const views of the data. That mutation is easy to miss, so the comment should state it plainly next to the checks.

I'll add a short comment above each function. The comments cover what CheckTributaries checks and the order it goes in: type, segment and flow of every tributary, in tributary order. For CheckSegments they cover outflow link, group, geometry and calibration factors. For CheckCoefficientsAndChannels they cover non-negative coefficients and channels that join existing segments with flows of at least 0. The wording needs checking against the loop bodies so that the comments do not overstate them. No behaviour changes, so no new test is needed. Existing tests should still pass.